Three ways late or repeated datagrams hurt the channel. A copy of an old bare acknowledgement, a datagram that carries nothing but an ack, takes packets off the send side that the peer never received, and they are never sent again. When the peer's new packet is lost and an old copy of an earlier, often empty, packet arrives in its number, the channel accepts the copy or disconnects. When the receive state falls out of step, the peer's own resends are dropped as late copies forever and the channel stalls. None of these should lose data or stall silently.

Today `Acknowledge(ack)` erases every in-flight packet at or below the ack. It runs for any datagram that `Screen` lets through with `takeAck`, and from `PacketPath` for sequence-0 datagrams, bare acks included. A bare ack's bytes are the same every time that number is acknowledged, so a late copy of one cannot be told from a fresh one. If a replayed ack names packets the peer never got, they leave `m_inFlight`, their delivery tokens fire, and nothing resends them. On receive, `IsProvenCopy` drops a packet as a late copy and then breaks. If that "copy" is really the peer's own packet, it gets the same treatment on every resend. An empty packet's copy at the expected number decodes exactly as the peer's own would, so it is taken, and the following real packet then ends the channel.

For acks I won't ignore bare ones, because the peer relies on them. I also won't trust them fully. A bare ack marks the packets it covers as tentative. They leave the window, so `InFlightCount` and `m_inFlightBytes` exclude them, but they stay in `m_inFlight` and keep being resent on their timer. A later ack confirms them if it comes with content, if it is bare but carries a different number, or if it answers a resend, meaning the send count has moved since the tentative mark. A tentative packet that has used all `kMaxSends` sends and timed out is taken as delivered rather than counted as a failure, since the peer had every chance. Keeping tentative packets costs sequence space, so `Flush` also stops at `kMaxUnconfirmed` (120), inside the 127 numbers the peer parks ahead. `DropAll` has to reset `m_tentative`. `TMETraffic().inFlight` should report the window and not the list.

A datagram that `Screen` turns away from ack-taking still counts when it lands at the expected number. That is most likely the peer's packet in a cycle of repeated messages, because a late copy lands there only one time in 255. I acknowledge it as bare so it only goes tentative. The fragment path needs the same handling.

On receive, a packet that repeats an earlier turn's bytes right after a fresh delivery, within `kHoldWithin` (4 s), which covers the peer's first two sends, is held. It is not delivered or acknowledged, so the peer's real packet gets resent. The hold ends when the same bytes come twice with at least `kResendGap` between, or when a parked copy is marked by `NoteRepeat`. Past the hold window it is probably one of the peer's last sends and is taken. The hold applies only with a login key set, and only when the last delivery was not itself a repeat.

For a proven copy, three arrivals of the same hash and number, spread across a resend gap, mean the peer is resending. The receive state is out of step and the stream is garbled, so I disconnect with a log line instead of stalling. `CameAgain` tracks the last turned-away packet. Its record is cleared on each real delivery and on `Attach`, and `Attach` also resets the last-delivery time.

Tests should pin these down. A replayed bare ack must not stop the five posted packets from arriving, with no disconnect. The empty-packet copy case now yields the peer's real packet with no disconnect. A proven copy sent three times a second apart disconnects only on the third. A copy standing in for a lost new packet waits until the real one is resent and taken.